When an envelope of load combinations is shown, each member draws only two bare curves, the largest and smallest values, reusing the ordinary single-state drawing. Nothing marks the area between them, and no label says which combination gives a value, so the user cannot tell what governs. For the deformed-shape mode the two "shapes" are misleading, because each station's extreme may come from a different combination. The moment, normal force and shear envelopes should show the filled band between the curves, with each label naming its combination. The deformed shape should show the extreme u and w values, each with its combination.

Right now `TSpaceDrawer::Member` gets the high and low tables from `mSpace.Envelope->Table`. It then runs through both, calling `Diagram` for modes 1 to 3 and `DeformedShape` for mode 4, as if each table were one load state. So the labels carry plain numbers only. The two curves sit on top of each other with nothing between them. In mode 4 two deformed lines are drawn that no single combination actually produces. The per-station knowledge of which combination won is already in `TObalka::TMemberEnvelope`, in `Values[i][q]`, with `MaxBy` and `MinBy`, but the drawing never reads it.

For modes 1 to 3 I'll add an `EnvelopeDiagram` that takes both tables, the member's envelope and the whole `TObalka`. I considered adding a "combination suffix" parameter to `Diagram`, but the band has to be filled before either curve is stroked, and that needs both point lists at once. So a separate routine that builds both lists first is cleaner. The point placement has to match `Diagram` exactly. The row is 1 for moment (mode 3), 2 for normal force (mode 2) and 3 for shear (mode 1). The offset is `ScaleIF()` times v along (SinA, −CosA), and the side is flipped unless the mode is 3 or the member points rightwards. The envelope's quantity index is 0, 1 or 2 for the same modes. The band polygon is the upper points in order followed by the lower points reversed. I fill it in a light green with a pen of the same colour and then put the brush back to white so later drawing isn't affected. After that I draw both curves in green from `a` through the points to `b`, and redraw the member line in black width 2 on top of the band.

Labels follow the ordinary rule. Both ends are always labelled, and interior stations only where `MarkStations` flags them. Moment text uses `rightwards ? v : -v` and forces use `-v`, as in the single-state diagram. I append the combination name in parentheses only when the formatted text contains a nonzero digit. A value that rounds to nothing has no real governing combination, and naming one would be noise. `CombinationName` checks that the index lies within `Combinations`. An unset or stale index gives an empty name rather than indexing out of range.

For mode 4 the member keeps its plain line via `MemberLine`, and `EnvelopeDisplacements` writes numbers instead of curves. For u (quantity 3) and w (quantity 4) it finds the station with the greatest `Max` and the one with the smallest `Min`. The comparisons are strict, so the first such station wins on ties. It labels each one as "u max …" or "w min …" with its combination, at that station, 10 px below. As before, an extreme that formats without a nonzero digit is skipped. A member whose envelope has no stations draws no numbers.

There are some edge cases. If either point list is empty, or the two differ in length, `EnvelopeDiagram` returns before drawing anything. That presumes `Table` produces matching station sets for high and low, which probably needs a look. In `Member` itself only the envelope branch changes. The single-state branch stays as it is. The same work also adds reading the envelope at an arbitrary place on a member, through `ObalkaVMiste` and `HodnotyVMiste` with an optional extra station in `Prubehy`, plus pointer marks drawn after the labels. Those are separate from the drawing here.

A test should check several things. The band polygon has 2n points, upper ones forward and lower ones reversed. Labels at the ends and at marked stations carry the right combination name for max and for min. A zero-valued label has no parentheses. The mode-to-row and mode-to-quantity mappings agree. The displacement labels pick the first station of the extreme and the combination stored with it.